The project's thread-local variables follow no single naming style. This file prefixes its per-thread load-tracking state with `t_`. Other files use `t` plus a capital letter, or give no prefix at all, so names like `current`, `found` or `parseNext` look like ordinary locals. Anyone reading a function can't tell at a glance that the value is per-thread state that outlives the call. We want every file-scope thread-local across the codebase named in the same recognisable style as other file-level state, with behaviour left exactly as it is.

This file keeps three thread-local variables in an anonymous-namespace region. The load depth is incremented around the `dlopen` in `loadModule`. A flag records that a linked library refused its attach while that load was in progress. A string holds the last refusal reason set through `setAttachRefusal`. `refusalText` formats that reason, and `attachLinkedModule` reads the depth to decide whether a refusal fails the current load or the whole program. All three carry a `t_` prefix that appears nowhere else among the project's thread-locals. The others use no prefix, or `tCurrentPeer`, so the convention is muddled.

I'm settling on the `g` prefix used for file-level state and applying it to every thread-local: `gLoadDepth`, `gLinkedAttachRefused` and `gAttachRefusal` here, and the matching names in the parser, window dispatch, streaming, DDE peer, mutex ownership and printer enumeration files. One alternative would be to standardise on a `t`-style prefix to flag thread-locality specifically. But `thread_local` already sits on the declaration. The practical gap is telling file-scope state apart from locals, and a single `g` convention closes that gap without adding a second prefix family. Another alternative is to change only the unprefixed names. That would leave this file's `t_` as an outlier, which is the very inconsistency I want gone.

This is a pure rename. Every reference has to move together: the increment and decrement around `dlopen`, the capture into `linkedRefused`, all three `clear()` calls before attach attempts, the read in `refusalText`, the assignment in `setAttachRefusal`, and the depth check and flag set in `attachLinkedModule`. The save/restore order around `dlopen` stays the same, and so does the clearing of the refusal string before each attach. These are internal-linkage names, so nothing outside each file should reference them. The one cross-scope use I know of is `CWnd::Default` reaching `wf::fw::current`, and that becomes `gCurrent`. I still need to grep for any other qualified references before building. The DDE file also gets a rewrapped `DdeInitializeA` call, which is formatting only.

No behaviour changes, so no new test is needed. The existing tests should simply still pass. The ones that matter most are those that load a module whose linked dependency refuses attach and check that the load fails with the refusal reason in the trace, and those that exercise the nested-dispatch restore of the current message and payload. A clean build is the main check, since it catches any missed reference.